Catalogue item icons built from an image plus a mask do not draw cleanly: where the mask marks a pixel transparent, the image's own colour can still show through, inverted over the background. Those pixels should be truly clear, as project icons' should be.

CCatalogueOb::CreateIcon fills a colour bitmap from the image and a monochrome bitmap from m_iconMask, then hands both to CreateIconIndirect. Windows draws an icon by ANDing the mask onto the background and then XORing the colour bitmap. So wherever the mask is set, the colour bitmap has to be black. Otherwise its pixel is XORed onto the background and shows as a tinted or inverted speck. Nothing here clears those pixels today, so whatever the source image held under its transparent areas leaks through.

ComposeIcon in the project code has the same gap, so I want one shared helper declared in ProjectIcons.h. It takes the colour and mask bitmaps and a width and height, and blacks out every masked pixel. Both paths call it, rather than each hand-rolling a PatBlt or a ROP. In CreateIcon the call goes after the mask is drawn and before the ICONINFO is built. I still need to check what mono holds when there is no m_iconMask. A test should build an icon from an image whose masked pixels are non-black, then draw it over a non-black background and check that the background is unchanged under every masked pixel.